A server upgraded to the build that supports per-user test withdrawals must still open database files written by the earlier release. Those files have no withdrawals table and record schema version 1. Opening one today should not lose its tests or group grants. It should bring the file up to the current schema so that withdrawing a test from a user works on it straight away.

The store now relies on a test_withdrawals table, and WithdrawTest and TestsFor probably read from or write to it. A file left by a server of the first schema has user_version 1 and lacks that table, so either the open fails or withdrawal calls fail later. What I want is a stepwise migration keyed on user_version. When the SqliteStore constructor sees version 1, it creates the withdrawals table and sets the version to SqliteStore::kSchemaVersion. It must touch none of the existing tests or grant rows. I prefer this to rebuilding the whole schema or refusing old files, because operators keep their data and later versions can add further steps the same way. I still need to check that creation uses IF NOT EXISTS or is guarded by the version, so that opening an already current file does nothing, and that SchemaVersion reports the stored pragma.

The test builds a current file holding one test granted to Students, then drops test_withdrawals and sets user_version back to 1 to imitate an old file. It reopens the store and asserts that the version is current and that alice still sees the test. It then asserts that withdrawing the test succeeds and leaves her list empty.